When exporting packets with a reply tree, every message is read twice: once while noting replies, once while writing. The writing pass hashes each message again even though the noting pass already worked out that hash. Repeating the work slows large exports. The writing pass should reuse the hashes from the noting pass.

Today `PacketsAhead` takes a `hash` flag. When it is set, `read_packet` calls `message_hash` on the fields of every message it takes and stores the result in both `r.m.hash` and `fields.hash`. For an export with a reply tree, `note_replies` first runs `note_packets` over the same packets, so every message's hash is probably worked out once there and then again when writing. I plan to hand the writing reader an optional pointer to a `KeptHashes` store that the noting filled, indexed by packet. The constructor gets a defaulted `kept = nullptr`, so other callers compile and behave as before.

In `read_packet` I open a `KeptHashes::Reader` for packet `k`. If it finds the message number, it supplies the hash, which goes into `fields.hash` without computing it again. A kept hash is used whatever `hash_` says, because the archive form then gets a correct hash at no cost. When the number is not found (the noting took a different set, or there was no tree), the code falls back to computing the hash as before. The `KeptHashes` store and the `note_packets` signature need to change too. A test should check that an export with a tree gives the same hashes as one without.